Copying a photo into its working copy should write only the blocks the photo actually holds, not the gigabytes of holes inside it. Today this is only checked for a PNG stuffed with huge private chunks. A TIFF can be just as sparse, because its first directory may sit far into the file past a hole, with its entries still pointing at values near the start. Such a TIFF should be copied as its blocks too, load normally, and keep the source's size. If it is written out in full, the disk can fill up.

The existing test, APhotoOfGigabytesOfHolesIsCopiedAsItsBlocks, builds one PNG through WritePngWithLargePrivateChunks, four chunks of 0x7fffffff bytes. It asserts that the file is over 8 GiB, then drives an ImageHost through a load. The event pump watches the working copy's st_blocks and switches loading off the moment the copy holds more blocks than the source. At the end it checks that nothing overran, that the image loaded and was copied, that the copy's blocks stay within the source's, and that the sizes match. That covers one format only. A TIFF takes a different path through the reader, and a sparse TIFF is plausible, so I want the same guarantee pinned for it.

To get a sparse TIFF I take an ordinary one from WriteTiff and move its first directory far out. The IFD entries name their values by absolute offsets, so I can copy the directory bytes verbatim to a new offset and leave the values where they are. I then rewrite the header's first-IFD offset at byte 4. Writing with pwrite past the end of the file leaves a hole, so the file grows without using blocks. I read the bytes with fixtures::ReadBytes, assert a little-endian "II" header and a length over 8, and decode the directory offset and entry count with a small little-endian helper. The directory size is 2 + 12·count + 4, covering the count, the entries and the next-IFD pointer. The old directory stays in place as dead bytes, which is harmless. I pick 0xf0000000 as the new offset. It still fits in a classic 32-bit TIFF offset and it makes the file well over 2 GiB. The helper's name, MoveFirstDirectory, should say what it does, with a comment noting that the values stay put.

I could build the sparse TIFF inside the fixtures library instead. A local helper keeps the trick next to the one test that needs it, and it reuses the real TIFF writer, so the directory contents stay valid.

The test body then becomes a loop over both files, with SCOPED_TRACE naming which photo failed. The size floor can no longer be 8 GiB, because the TIFF reaches only about 3.75 GiB. I relax it to more than 2 GiB, written as 1<<32>>1. That still means gigabytes of holes, and it is past any 31-bit limit, which is the interesting boundary. The PNG variables get new names (png, pngFixture) so that tiff and tiffFixture can sit beside them.

One edge case is that some filesystems may not keep holes. The size check still passes there, but the blocks comparison would then be vacuous rather than failing. The big-endian case is excluded by the assert, which is fine because WriteTiff presumably writes "II". That assumption is worth a look. Whether the TIFF reader actually follows a directory at 0xf0000000 and loads a 64×48 image also needs checking. If the copy code has to learn to skip holes for TIFF, that change lives elsewhere.

What the test pins down, per format: no overrun during the copy, ImageLoaded and copied both true, the copy's blocks no more than the source's, and equal st_size.